Reading the font names out of a crafted font or font collection can take far longer, and use far more memory, than its size warrants. A single name table with tens of thousands of family records can take seconds to process. A table that claims to be large inside a tiny file still has a full buffer allocated for it. A collection whose faces all point at one name table has that table decoded again for every face. Scanning untrusted system font files should cost roughly in proportion to the file, while the names reported stay exactly the same.

Three costs in the sfnt reader grow out of proportion to the input. The first is in `NameTable::aliases`. For each name ID 1 or 16 record, it compares the text with the family and then, through `std::ranges::any_of`, with every alias already kept. A table may hold 65,535 records, so a table built so that nearly every record is a distinct family name makes that loop quadratic. The second is in `read_at`. It only checks the offset against `off_t`'s maximum minus `kMaxRead`, and then allocates `length` bytes, up to `kMaxRead`, before any read shows the bytes aren't there. The third is in `read_face`, which reads and decodes the name table anew on every call. `read_faces` calls it once per offset in a collection, and nothing stops every offset from naming the same font.

For the aliases I want a constant-time duplicate check that keeps today's rule. Two texts are duplicates when they match with ASCII letters compared without case, and every other character compared exactly. Lower-casing the ASCII letters gives a key that is equal exactly when `equal_ignoring_case` would say so. I can keep an `unordered_set` of `ascii::lower` keys, seed it with the family, reserve room for the records, and push the original text only when the insert is new. Output order and first-seen spelling are preserved. A sorted structure would also work, but a hash set is simpler and is linear on average.

For `read_at`, the right bound is the file itself, not `off_t`. I'll `fstat` the descriptor and reject the request when that fails, when `st_size` is negative, or when `inside(offset, length, size)` is false, all before the vector is allocated. I'm assuming `inside` guards `offset + length` against overflow, because it replaces the old overflow check and `<limits>` is no longer needed. That is worth a look. The file can still shrink between the `fstat` and the read, so the existing check that every byte arrived has to stay.

For collections, I'll split the name-derived part of a face into its own helper: family, style, full name, PostScript name and aliases. Its results go into a cache keyed by the name table's offset and length. The cache stores failures as `nullopt` too, so a bad table isn't retried for each face. The OS/2 and head style data and the outline kind stay per face and are applied after copying the cached names, since faces sharing a name table may differ in those. `read_faces` owns one cache for the file. The public `read_face(fd, offset)` keeps its signature and passes a fresh cache to an internal overload, so other callers are unaffected. A linear scan over past tables would be fine for a handful of faces, but a map keeps it simple however many faces point at tables.

The edge cases are mostly about staying behaviour-neutral. The family is excluded even when its case differs. Non-ASCII letters are compared exactly, so "École" and "école" remain two aliases, while "ÉCOLE" counts as a repeat of "École". A record in another language with an already-seen text is still dropped. A name table lying past the end of the file now fails in `read_at` without any allocation.

Tests should cover all of this. One should pin the alias rule on a small table mixing name IDs, cases, accented letters and a French-language record, checking results both with a family taken from a name ID 1 record and with one taken from a name ID 16 record. Another should decode a crowded 65,535-record fixture and check the exact alias count plus a few sample texts. The crafted-file table should gain a collection whose name table lies past the end and which gives no faces, and there should be a multi-face collection sharing one crowded font.